On desktops without a compositor, or wherever a window cannot be see-through, our frameless dialogs look broken. The compass dialog, the AMSAT status dialog, the settings frame and the gradient dialogs all expect a translucent top-level window. Without one, the rounded corners and the shadow margin show as solid or garbage areas around the panel. These dialogs should still look clean when translucency is unavailable: a square, fully painted face with no empty ring around it. Where translucency works, they should keep their rounded, shadowed look.

Right now CompassDialog sets Qt::WA_TranslucentBackground on its own and always leaves a 20-pixel margin in m_outer. The margin is there to hold a QGraphicsDropShadowEffect on the body, and the Body paints its background with a fixed corner radius of 20. All of that only looks right if the window really composites. When it does not, the margin and the corners outside the rounded rect are filled with whatever the platform gives an unpainted opaque window.

I want one place that decides whether translucency is usable. So each dialog calls window_translucency::prepare(this) instead of setting the attribute itself. After that, I can read testAttribute(Qt::WA_TranslucentBackground) to learn the outcome. Painting asks window_translucency::faceRadius(window, preferred) for a radius, which is zero on an opaque window.

In the compass dialog this means three things when the window is opaque: the margin becomes 0, the shadow effect is skipped, and the body fills to square corners. I branch on the attribute rather than on a separate check, so the layout and the shadow can't disagree with what prepare decided. Body is a child, so it takes the radius from window(), not from itself.

The other dialogs need the same treatment. AmsatStatusDialog and the gradient dialog header use the helper's radius. The gradient dialog also fills the whole rect when the radius is zero. SettingsDialogFrame drops its hand-drawn shade rings and the 3-pixel bottom inset when the window is opaque.

A test should pin down both cases. With translucency refused, the margin is zero, there is no graphics effect on compassBody, and faceRadius returns 0. With translucency granted, the 20-pixel margin, the shadow and the preferred radius all stay.